The convert window needs tests for two behaviours. First, while a conversion runs, the "Progress" bar should be visible. Second, if the user presses Exit in the middle of a run, the window should close at once and the wait cursor should go away. Converting should also stop before the next log, so no more .mox files appear after the user has left. Without this, quitting can leave work running in the background.

The missing-day test already checks the running state: wait cursor set, tree and Convert button disabled, then it waits until the override cursor clears. It does not check that the "Progress" bar appears, so I add that one expectation alongside the others. That is also the moment the user needs feedback.

The new test writes three raw logs (20030613, 20030614, 20030615) into the logs folder. It chooses that folder, clicks Convert, then clicks QuitButton straight away. Right after the click, the form must be hidden and the override cursor must be null. If the cursor were not restored, it would stay in place for the rest of the session. The conversion is probably driven step by step from the event loop, one log per step, so the real question is what happens on later turns. To cover that, I spin the loop for 200 ms with a condition that never becomes true, so RunUntil simply times out. Then I assert that none of the three .mox files exists, naming the day on failure. Quitting before the first step runs means not even the first log may be written. I still need to check that closeEvent ends the ConvertRun and clears the cursor, rather than only hiding the window.